Single-instance detection on Linux is machine-wide today. A second user, or a separate test session on the same machine, that launches the app with the same class name reaches another user's running instance and hands it its launch instead of starting its own. Instances should meet only within the same user's session, so that users and test sessions stay apart.

Right now `AddressFor` builds an abstract Unix socket name from "corvane-instance:" plus the case-folded key of the class name. Abstract sockets live in a namespace shared across the machine, probably per network namespace, so two users running the same app land on the same name. Whoever binds first owns it, and the other connects to it. I want the name to carry a session part. The natural boundary is the runtime folder from XDG_RUNTIME_DIR, which is per user and per login. I fall back to "/tmp" when the variable is unset or empty. I mix in `getuid()` so that the fallback still separates users.

I hash the folder path instead of embedding it. A full path could eat much of `sun_path`, and the existing `std::min` truncation would then cut off the class key and make distinct apps collide. The `std::hash` of the folder XORed with the uid, printed as a decimal string, stays short and bounded in size. That hash only has to be stable within one build on one machine, and that is sufficient here. The new code needs `<cstdlib>` for getenv and `<functional>` for hash. A test should check two things. Two processes with different XDG_RUNTIME_DIR values do not find each other. Two processes with the same value still do.